Demand imports and network imports each define their own record for an uploaded file (original name, size, SHA-256) and their own record for a file listed by an active revision (filename, size, SHA-256). The pairs are field-for-field identical and are serialized the same way. Maintaining four copies invites drift. I want one definition for each shape, used by both import paths, with unchanged JSON.

Right now this file registers field tables for ImportFileInfo (original_name, size_bytes with min 0, sha256, all required) and ActiveFileInfo (filename, size_bytes with min 0, sha256, all required). The network import code has NetworkFileInfo and ActiveNetworkFileInfo with the same members and the same tables. The only real difference is the key name: uploaded files carry original_name, and revision files carry filename. So there are two distinct shapes, each defined twice.

I'll move each shape into the catalog store as UploadedFileInfo and RevisionFileInfo, each with one field_table. The four old names become aliases, so ImportBatch, ActiveData and the network structs keep compiling as they are. Then the per-module field_table definitions here and in the network file go away, since keeping them would define the same member twice. Aliases are preferable to renaming every use site for now. The serialized keys, required-ness and size_bytes >= 0 bound stay identical. Tests should round-trip both record kinds and reject a negative size_bytes or a missing key.